Starting the host with `--db` pointing at a championship file that cannot be opened prints whatever low-level reason the data module reports. That reason does not say which championship failed. The message should name the file, as in `FEHLER: Die Meisterschaft "<Pfad>" kann nicht geöffnet werden.`, and the program should exit with code 1. A championship opened from the command line should also be treated like one opened inside the window, including the window title. Both paths should behave the same so users are not surprised.

Today `main` calls `Datamod::DataModule1()->OpenDatabase` directly with an out-parameter `fehler`. On failure it writes that text to a temporary `QTextStream(stderr)`. On success it sets the window title itself from `Datamod::sVeranstaltung`. So command-line opening has its own error wording and its own post-open handling, separate from whatever the main window does. The teardown of `loader.Unload()` and `Host::setUi(nullptr)` is also copied into three exit paths.

I want one opening routine that takes the path and returns an error text, empty on success. It should phrase the failure with the file name, and both the menu and `main` will use it. After a successful open, `main` tells the window that a championship was opened and passes the path, instead of setting the title by hand. The window probably also updates its recent-files list from there. That list likely depends on settings the window is given, so `MainWindow` construction needs a look. The GUI test fixture should hand it a `QSettings` file in a `QTemporaryDir` so tests never touch real configuration. The selection via `ident` still happens after a successful open.

For the exits, I'll create the stdout and stderr streams once, early. A small `finish` lambda will unload the module, clear the UI, and return the code, and the selftest, failed-open and normal paths all go through it. A module that fails to load still returns 1 before anything needs unloading.

The process test helper must capture stderr as well as stdout. A new test opens a path inside an empty temporary directory, then expects exit code 1 and the exact named message on stderr.